Two processes can open the same wallet file and both rewrite it, and each save silently replaces the other's changes. Only one process at a time should be able to write a given wallet. A second process should still be able to open and read the wallet. When it tries to save, it should fail with a clear "wallet file is in use by another process" error and leave the file as it was.

Today WalletStorage::write encrypts the text and replaces the file atomically. Its only guard is the one against overwriting a file that appeared after we opened an empty path. Nothing stops a second WalletStorage in another process from writing the same path, so the last writer wins and the other's changes are lost. I want an advisory flock on a sibling "<path>.lock" file, taken on the first write rather than in the constructor, because reading must keep working for a second opener. I lock a separate file instead of the wallet itself because write replaces the wallet file atomically, and that probably swaps the inode, which would drop a lock held on the old file. The lock file is opened with O_CLOEXEC and O_NOFOLLOW and mode 0600. LOCK_NB makes it fail at once. If I cannot open the lock file, I throw StorageReadWriteError. If the lock is held, I close the descriptor and throw a new WalletFileBusy, derived from WalletFileException.

The descriptor lives in lock_fd_ and is closed in a new destructor, which releases the lock. Because the object now owns a descriptor, copying has to be deleted. On a repeat write by the holder, lock_for_writing returns early. A test should have a first instance write and a second instance read the same content but get WalletFileBusy on write. It should then check that the file is unchanged and that the first instance can still write.